When an .xls file has rows stored with height 0 and the "default height" flag (the 0x8000 form), saving it loses that form. The file is opened somewhere else, and those rows should grow to fit their content there. After a save they come back with a fixed height of 255 instead. Any such row that has no cells is dropped altogether.

A save should keep these rows as the source had them, whether or not they hold cells. Rows with a height of their own must still be marked as set by hand, and plain default-height rows must still be written with 255.

Today the writer produces each ROW record from the laid-out sheet metrics. writeRow takes the height from heightOf, masks it with 0x7FFF and writes that value. Options are 0x0100 when the height equals w->defaultRowHeight and 0x0140 otherwise. XlsWriter_writeRows emits a row only when it has cells or its height differs from the default. The reader keeps r->height from the record. By save time, though, the metrics only know a computed height. The source's choice of the 0x8000 word over an explicit 255 is gone, so nothing can re-emit it.

The cause is that the distinction never reaches the writer. I don't want to add a field to the row struct and pipe it through layout. The sheet already has a kept-record list, sheet->kept, and the writer can walk it through entry->records[0][0] and XlsWriter_readSourceBody. In Excel_readSheet I will append the raw ROW record to that list when biff8(load) holds and the height word is exactly 0x8000. Each kept record costs a little memory, and only these rows are kept. I still need to check that nothing else consumes the kept list in a way a stray 0x0208 would upset, for example something that copies kept records verbatim into the output. If something does, these rows would be duplicated.

On the writer side I will walk the kept list alongside the row loop. A helper returns the row number of the next kept 0x0208 record, or -1 when none remain. Before each row, the cursor skips any kept entries whose row is below the current one. Kept rows arrive in row order, so this is a single forward pass. An out-of-order entry is simply passed over, never revisited. A row counts as auto when the cursor's row equals r. writeRow gains an autoHeight argument, and it writes 0x8000 as the height word only when the row is also plain, meaning its computed height equals the default. If layout gave it a different height, that height wins and the row is marked 0x0140 as set by hand. The emit condition also has to include autoHeight, so a cell-less auto row is still written rather than silently dropped.

There are edge cases. Reading the body can fail, and then that entry is skipped. The row number comes from the first two body bytes, little-endian. Rows beyond the metrics' rowCount are never reached by the loop, so kept entries past the end are ignored. BIFF5 and older are left alone because the reader only keeps records for BIFF8.

The test needs to pin down several things:
- Row 0 is 0x8000 with a cell. Row 2 is 0x8000 without one. Both must come back as 0x8000 with options 0x0100.
- Row 4 has height 400 and options 0x0140, and both must stay.
- Row 5 has an explicit 255 and must keep 255.
- Row 6 has a cell but no ROW record, so it gets 255 and 0x0100.

I'll check the row number, height word and options at their byte offsets, and also that exactly those five ROW records appear.

The existing page-setup test already shells out to xls_sheet_records.py and parses the hex output with inline lambdas. I will move that logic into file-local helpers: sheetRecords, bodiesOf and hex. Both tests can then share them, with sheetRecords returning false on a popen or exit failure so the test can assert on it.